Parse results that fall back to a plain string currently describe themselves as "str" followed directly by the text, so "1.2.3" reads as "str1.2.3". The contents run into the tag, and empty or odd strings are hard to read in test output. The text should be wrapped in parentheses, as in "str(1.2.3)".

In this parameterized parse test, each ParseCase holds the input, the expected description of the parsed value, and an expected position. Numbers are described with a one-letter tag before the value: "i42", "l2147483648", "r0.5000000000". Strings use the same pattern with "str" as the tag, so "1.2.3", which is not a valid number and falls back to a string, is described as "str1.2.3". With a three-letter tag and arbitrary text there is no visible line where the tag ends and the value starts. An empty string, or one that begins with letters, would make that worse.

I'm changing the string description to wrap the contents in parentheses, and I'll keep the numeric forms as they are because their tags and formats are already clear. The code that builds the description probably lives in another file and has to change with this. Any other expectations that use the "str" form, here or in other tests, will need updating too. The "1.2.3" case should pin the new "str(1.2.3)" form, and its position stays -1.